The WriteShortest test compares our shortest double formatting against std::to_chars only on a fixed list of values. Values just at, just below and just above each power of ten, where the digit count changes, are not checked. Such boundary slips would go unnoticed, so these cases need coverage.

The WritesWhatToCharsWrites test runs a fixed kCases array through Ours and Standard and expects the same text from both. The array covers extremes such as max, the two infinities and quiet NaN. It does not step through magnitudes. The spots where a shortest-digits writer usually goes wrong are where the integer-digit count changes and where the switch between fixed and exponent notation falls. Those are powers of ten and their immediate neighbours, and a hand-picked list easily misses one.

Rather than lengthen kCases by hand, I loop ten from 1 upward by multiplying by 10 while ten < 1e15. At each step I check ten itself, ten - 1 and ten + 0.5, ten - 0.01 for a fraction sitting just under the boundary, ten * 1.5, and ten / 1e3 - 1e-6 for small values with long fractions. Every multiple of ten in that range is an exact double, so the loop does not drift. The assertion keeps the pattern already used in the test: match Standard's output and stream it on failure so the bad value shows up. No production code has to change for this, unless these cases show a mismatch.